Installing a version that lists thousands of asset objects is slow before any download begins. The installer first plans every file, assets included, and only then starts checking which files on disk are already present and intact, so the cores sit idle while the asset list is built. Each planned destination is also held as a full path object, which costs time and memory at that scale. Checking existing files should overlap with planning. The files chosen for download, the reused count, cancellation and the removal of leftover temporary files must behave as they do today.

Right now install_version_files calls plan_install, which builds the whole InstallPlan: libraries, mods, natives, client and every asset object. Only after that does select_downloads gather pointers to every ExpectedFile and hand them to files_needing_download, which spreads needs_download over all cores. Alongside it, a jthread runs remove_stale_downloads. The check phase cannot start until the last asset has been planned, and assets are by far the largest group. ExpectedFile::destination is a std::filesystem::path, so every object keeps its parsed parts, and remove_stale_downloads calls parent_path().native() on each one just to group files by folder.

I want the checks of the small groups to start while the assets are still being planned. The header's new FileChecks takes lists as they become ready. Its threads start from a helper thread when it is constructed, and finish() returns the answers in the order the lists were added. So the planning splits in two. plan_files covers libraries, mods, natives and client, and presumably validates asset hashes up front with the now-separate check_asset. plan_assets then fills plan.assets into the same plan without returning an error I have to handle. I fold planning and selection into one plan_and_select. It builds FileChecks before planning, adds the non-asset list, plans assets, adds those, and then calls finish() while the stale-file jthread runs. I size the thread limit from the number of listed entries: libraries, one for the client, asset objects, mods and natives. FileChecks caps that at the machine's cores anyway.

I could keep plan_install and call files_needing_download in two rounds, but that still waits on each round, so it gives no overlap. Turning destination into a plain std::string removes the per-file path parsing. It also lets the planner's seen_ set use the text directly. The cost is that folder grouping needs a small parent_folder helper that splits at the last '/'. It returns nothing when there is no slash and "/" when the slash is first. Destinations are always the game root joined with normalised parts, so splitting on '/' should match parent_path. I should still look at whether any platform's native separator breaks that. DownloadTask now gets an explicit std::string(f.url), and the rest of this file has to follow the type change wherever destination was used as a path.

Lifetimes need care. FileChecks requires every file handed in to stay put until finish(). So I move the planned result into the caller's InstallPlan before taking any pointer. plan_assets must only append to plan.assets and never reallocate the libraries, mods or natives vectors whose elements are already queued. The caller owns the plan through an out parameter because the returned Downloads points into it. If plan_files fails, I return early and FileChecks' destructor stops its threads.

The order of answers changes. The client is now added before the assets, so the take calls must consume the client's answer before taking assets. reused becomes needed.size() minus d.count(), which equals the old total. On a stop request finish() returns meaningless answers, and install_version_files still checks the token before using the selection. The mods folder is now created after selection, where before it was created ahead of it.

Tests should pin down that lists added one after another, including an empty one and some added while checks run, answer in the order added and match needs_download alone. They should also show that a FileChecks dropped without finish(), or stopped before its lists arrive, ends without hanging, gives one answer per file, and leaves intact files on disk. At the installer level, the reused count and the client's selection should come out unchanged.